A Dataset has no ordering of its own. Rows come out in whatever order the query returned them, so a grid built on it cannot sort when a user clicks a column header without re-running SQL. We want client-side sorting on one field, ascending or descending. Text should follow Turkish alphabetical order, not byte order. Numbers and dates should compare by value, and empty values should come first. The order has to hold when filters change and when the data is requeried, and the current record should stay current after a re-sort. This matters for the new data grid, which sorts on header clicks.

Right now the order of `visible` is set entirely by `rebuildVisible`. It walks the fetched rows from 0 to n and pushes each index that passes the filter, so the order is the query's order. Filtering already works by rebuilding this index vector without touching the stored rows, and that is the natural place to hook sorting in too. If I sort at the end of `rebuildVisible`, the order carries through filter toggles, filter predicate changes and requeries for free, because all of those go through the rebuild. The state is two fields on Impl, a field name and a `Qt::SortOrder`. An empty name means no sort.

The grid could sort with a QSortFilterProxyModel, or with the `compareValues` helper it has in its own file. But then the dataset's `recNo` and the view's rows would disagree, and the row-sync logic, in-place edits through `setData` and exports all assume that model rows equal dataset visible rows. Sorting inside the dataset keeps one row index space. Re-issuing SQL with ORDER BY is out too: it would lose the fetched edit state and would not give Turkish collation on every dialect.

For performance and correctness I compute one key per visible row up front, instead of calling `cell()` and converting inside the comparator. I sort a permutation `pos` with `std::stable_sort`, so equal keys keep query order, then gather `visible` through it. Descending just swaps the comparator's arguments. Because the sort is stable, ties keep query order in both directions, rather than being reversed in descending order.

The key depends on the column's ValueKind. For Integer, Float, Numeric and Bool I use a pair of a null flag and a `kp::Para` built with `fromVariant`, which gives exact money comparisons and avoids double rounding. For Date and DateTime I use QDateTime, with a QDate promoted to the start of its day, and an invalid value counts as empty. Everything else goes through a QCollator for Turkish/Turkey, case-insensitive with numeric mode off. I use its `QCollatorSortKey`s so collation work happens once per row, which gets ı/i and ş/ç/ğ/ö/ü in their proper places. Empty values sort first in ascending order. Because descending reverses the whole comparator, they come last in descending order. The header comment should state the ascending rule and not claim more than that. An unknown field name, looked up upper-cased through `index`, or fewer than two visible rows means no sort happens.

`setSortField` stores the field and order and returns early if the dataset is closed, so the order applies at the next open. When the dataset is open it runs `checkBrowse` first, so a pending edit is dealt with before rows move. Then it records the current raw row, rebuilds, finds that raw index in the new `visible` (row 0 if it is gone), moves there without notifying, and emits `rowsReset` and `currentRowChanged`. The header needs the declaration and two getters, and the source file needs new includes for QCollator, QLocale and `<algorithm>`.

Tests should pin down several things. Turkish order should hold, with "ı" sorting before "i" and case ignored. Numeric columns should order by value, so 10 comes after 9, and nulls should come first in ascending order. Dates should sort with nulls first, and mixed QDate and QDateTime values should work. Descending order should reverse the result, and ties should keep query order in both directions. The current record should stay current after a sort. Sorting should persist across `setFiltered` and a requery, and an empty field should restore query order.